Selecting a language whose file is damaged, empty or holds only metadata currently gives no clear outcome. It should be treated like a missing file: the texts fall back to English, the selected language number is kept, and one message names the file that holds no texts. Switching languages over and over should not keep every old text table alive, only the current one and the previous one. When an edited text's format asks for an argument that is missing or of the wrong kind, the directive should stay as written rather than produce unpredictable output.

Today the fixture checks that a missing language file falls back to English while keeping the selected number. It does not cover a file that exists but yields no texts. Such a file could be binary garbage, zero bytes, or a file with a [Metadata] section and no texts. Probably the loader accepts it as a successful load and ends up with an empty table, so GetText(1) returns nothing instead of "English". I want Select(3, true) to still return true and GetLanguageId() to stay 3. The texts should come from English, and exactly one message should be recorded: "Language file <path> holds no texts." Each case rewrites the same Italian file with Truncate and clears the messages first, so the cases stay independent, and SCOPED_TRACE shows which one failed.

Tables are a second concern. Replaced tables seem to pile up, perhaps because GetText results or pointers handed out earlier are kept valid by never freeing anything. Freeing everything at once on each switch would break anyone still holding the previous table during the switch. So I keep the current table and the one before it, and free the older ones. The test cycles Select through languages 1 to 4 five times, twenty steps in all. After each step it asserts the count is at most 2, read through a small count accessor that still needs adding. At the end it confirms GetText(1) reads "Francais", since the last pass selects language 4.

For Format, the old test only asked that short or mismatched arguments don't crash and that the output starts with "Anna has ". That is too loose. I want a fixed rule: a directive with no argument, or with an argument of the wrong kind, is left in the text exactly as written. So Format(2, {"Anna"}) gives "Anna has %d laps". Format(2, {7, "Anna"}) gives "%s has %d laps", because neither argument fits its directive. Every argument is taken in order, and a mismatch is not shifted to a later directive.

The formatter and the loader's empty-table check probably both need adjusting. The message has to carry the full path exactly as folder.File builds it.